The media graph interfaces still sit in the old platform::media namespace even though the headers live under engine/. Callers have to spell out platform::media:: everywhere, which is misleading. Move the graph interfaces into the engine namespace so names match where the code lives.

This header declares the graph interfaces that the engine code uses: IPin and the rest, plus free functions such as TakeOutputChange, WaveOutGetVolume and WaveOutSetVolume. It wraps all of them in namespace platform::media, while its own includes come from engine/. That namespace no longer matches the directory, and every user either opens it or writes platform::media:: qualifiers. I am renaming the namespace to engine rather than adding an alias. An alias would keep two names alive and leave the mismatch in place.

Every file that opens or qualifies platform::media has to move together with this header. That includes the audio output source and the player header with its using-declarations, along with its AudioDeviceMoniker, AudioOutputChoice and S_OK/E_NOINTERFACE qualifiers. Any remaining reference anywhere else still needs a grep. While I am in the header, I am also sorting its includes alphabetically. Nothing should change in behaviour. The build is the main check, and the existing tests should pass unchanged once their qualifiers are updated.